The comments in LineTextArena::Allocate sit in the wrong places. The note on why a large text gets a chunk of its own comes after the code that starts a fresh small chunk, where it misleads. The policy should be stated once, beside the branch it explains. Behaviour stays as it is.

Allocate works out the alignment skip first. When skip plus bytes exceeds left, it checks whether bytes exceeds kOwnChunkBytes. If so, it pushes a chunk sized exactly to the text and returns it without touching next or left, so the current chunk keeps its remaining room for small texts. Otherwise it starts a new chunk of kChunkBytes and resets next, left and skip. The only note on that policy, "the chunk of its own stays below the newest one that has room", sits at the end of the fresh-chunk path, where nothing like that happens. The note that new[] of char is suitably aligned sits inside the large branch. I'll merge both into one comment above the kOwnChunkBytes test, stating that large texts get their own chunk while the newest chunk goes on taking small ones.

This is a comments-only change. No condition, size or return value changes, so no new test is needed. Any existing test should still check two things. A large text leaves next and left untouched. A small text that follows it is still packed into the earlier chunk. The class comment is being reworded in the same spirit: bytes are never moved, so a LineText read before a change keeps its value. I'll check that both comments describe the same behaviour.